Opening a tab-separated .xls weld table costs far more memory than its contents justify. A file ending in some 150,000 blank lines makes the reader reserve room for 150,000 rows of 41 cells, although only one weld is read. Large files should be read from disk a piece at a time and give exactly what reading the same bytes at once gives. A read that fails part way must be reported as a failure, not accepted as a shorter table. After a load, the details panel should show the new file's first weld, not the previous table's selection.

Today the table reader probably sizes its grid from the line breaks it finds in the file, before it knows which lines hold welds. The blank lines after the table are never read as welds, but they still count toward that reservation. The result is a huge allocation for a file of a few bytes of real data. The whole file is probably also taken into memory in one go. I want the grid to grow only with the lines actually read, and the file to be consumed in pieces.

I could count the meaningful lines in a first pass and then allocate exactly. That still needs the whole file in memory, or a second read, so I prefer growing with each line read. Piecewise reading brings its own edge cases, and they decide what the tests must hold. A line may straddle two pieces, and one line may be longer than a whole piece. Line ends may mix CRLF and bare LF, and the last line may have no line end at all. The simplest statement of correctness is that ReadTableFile on a file equals ReadTableFileData on the same bytes.

For that equivalence test I build 9000 weld lines with cell 36 of varying length, using both line-end styles. I add one line whose cell 36 holds 3 << 20 characters, then a "last\tline" with no terminator. The test compares weldCount (9002), the identification "YJ 90 1234", headerFieldCount 36, and every row's cells against the in-memory read. It also checks that the long cell survives at full size.

The memory fix needs a test that actually measures memory. Where /proc is available, I reset the peak by writing "5" to /proc/self/clear_refs, then take VmRSS before reading. I read VmHWM after both the in-memory read and the file read. I require the peak to grow by less than 16 * 1024 kB, while the results still show one weld and two grid rows. Where the peak can't be reset or read, the test skips rather than fails, since these figures are Linux-specific.

A read error in the middle of a file is harder to provoke. Opening /proc/self/mem succeeds, but reading from its start fails, which is exactly the case I want. The reader must report RecordFileError::CannotOpen instead of returning whatever it collected before the error. If either assumption doesn't hold on the host, the test skips. The reader itself probably has to check the device's error state after each piece, not just look for end of file.

The details-panel bug lives in the main form's loading path. The weld fields there are probably filled from the selected row only when a cell is selected. A load that replaces the grid doesn't reselect, so the panel keeps the previous table's weld. The fillGrid helper in the main form is already being reworked, and after a load the form should select column 0, row 1 and refresh the panel. The test fills a .dat-kind table with weld "5", shows PanelZgrzewu and selects that cell, checking that Edit1 reads 5. It then loads an .xls with weld "  77" and expects SelectedRow 1, SelectedColumn 0, Edit1 showing 77, and no prompts asked.